The project list widget in Principale gets its column headers and widths from two near-identical routines, one for course projects and one for general projects. The only difference between them is which project kind they pass. Any change to column setup has to be made twice and can drift between the two. I want one code path that sets up the list columns for any project kind, with the same visible result as today.

Today initialiserlagridpourpcours and initialiserlagridpourpgen each do the same work. They fetch listColumns for a fixed ProjectKind, collect the headers, and clear listecours_. Then they set the column count and labels, and give every column a width from twipsToPixels of widthTwips. The bodies differ only in the kind they pass. remplirListe then picks one of them with an if/else on kind, where General goes to pgen and anything else to pcours. I'll lift the shared body into a single initialiserColonnes(ProjectKind) and declare it in the class header, which is also needed. remplirListe can then pass its kind straight through and drop the branch.

I'm keeping the two old names as one-line wrappers, not deleting them. Other code may still call them, and that needs a look. One subtle point is that the old branch sent every non-General kind down the Course path. Passing kind directly means any third kind would now get its own listColumns result. With only Course and General, behaviour is the same. If other kinds exist, I should check that listColumns handles them. A test should check, for both Course and General, that after remplirListe the list has the column count, header labels and pixel widths that listColumns gives for that kind. It should also check that the wrappers give the same result.